When an OpenRGB server quietly rebuilds a device at a different zone count and says nothing to its clients, the device drops out of direct mode and stays dark. Such devices should be switched into their custom mode again, just as on a new connection, so the colour shows once more.

Right now refresh_lighting_catalog calls services.reset_openrgb_custom_modes only when controllers_replaced(old, state) says the server's controller list changed. A re-read can also end with cause equal to CatalogRead::ZoneCountsChanged while the controllers look the same. That case has two possible sources. One is another client resizing a zone, which leaves the device in its current mode. The other is a server that made the controller anew at a different count without announcing it, which puts the device back into its hardware mode. From our side the two look identical. Only the second needs a fresh switch, but re-switching in the first case is harmless, so I treat a zone-count change as a new make as well.

I will combine both conditions into a single made_anew flag and keep the existing null check on the service. I will also extend the comment to explain why an ambiguous resize still triggers the reset. The whole-program test in which a server loses a zone count and gives way should then also wait until the strip is lit with the colour again. It should still assert that no resizes are sent.